When the memory clock is set straight to a new time, the events that have come due run in the order they were scheduled, not by due time. Advancing the clock already runs them earliest first. A test that jumps the clock past several events can see them fire out of time order. Both ways of moving the clock should run due events in the same time order.

Right now `MemoryClock::Advance` and `MemoryClock::Set` use different loops. `Advance` scans `events_` for the earliest event with `at <= end`, moves the clock to that moment, runs it, and repeats. `Set` assigns `now_` and calls `RunDue`, which uses `std::find_if` to take the first event in the list with `at <= now_`. That is insertion order, not time order. I would rather not keep two loops that can drift apart. So I'll move the earliest-first loop out of `Advance` into its own private member, `RunUntil(std::int64_t end)`. `Advance` calls it and then `MoveTo(end)`. `Set` calls it with the new `now_`. `RunDue` goes away, and the header declaration changes to match. The `<algorithm>` include may no longer be needed, which I still need to check.

Some behaviour stays as it is. `Set` assigns `now_` first, and `MoveTo` returns early when `at <= now_`. So during a `Set`, actions still see the set time and `elapsed_` is untouched. Only the order changes. Because of the strict `<`, events with equal times still run in list order. An action that schedules another event that is already due still gets picked up, because the scan restarts after each action. A test should schedule two events out of order, call `Set` past both, and check that they run earliest first and that `elapsed_` does not change. It should also check that `Advance` behaves as before.